Extracting an entry whose header claims an enormous uncompressed size, around 4 GB, while holding only a few bytes must fail with an error, write nothing, and leave any same-named file in the target folder untouched. The hostile-archive test should also catch the case where extraction quietly succeeds instead of throwing.

ExtractTo reads an entry in chunks. Each read asks for at most one byte past what is left of the declared size, so an entry that runs long is caught. The request is std::min of the buffer size and declared - total + 1. That +1 is done before the comparison, so with a very large declared size the sum itself can probably overflow before min ever limits it. I would rather compute left = declared - total first, compare it with the buffer size, and add one only when left is smaller. That way the addition only ever happens on a value below the buffer size. The behaviour for small or honest entries stays the same. A huge declared size now just reads full buffers until the data runs out.

In LyingEntriesWriteNothing I add a stored "abc" entry that declares 0xFFFFFFF0 bytes. Depending on the machine, it should be refused either for lack of room or as short of its size, so its expected message is empty. But contains("") is always true, so the existing check would pass even if nothing were thrown. I capture the thrown message once, require it to be non-empty, and then check it contains the expected text. The existing checks that Car.bmp is the only file and keeps its old contents still apply.